The table layer cannot yet safely support writing. A table with memo fields opens, but its memo file is never opened, so memo fields have no value. In shared access, any header write uses this opener's in-memory copy of the header. It can turn back autoincrement counters that other processes have advanced. It can also put the end-of-file byte on top of a record another appender has just written. Opening to fix the record count has the same exposure.

The wanted outcome has three parts. The memo file opens with the table. Header writes in shared access respect what other openers have done. A read-only open never touches the file.

Today `WriteHeader` stamps the date into `FHeader`, writes it out, and places the end-of-file byte after `GetRecordCount()` records. All of that comes from this process's buffer, with no coordination. `CorrectRecordCount` compares the count derived from the file with the header's count and, if they differ, calls `WriteHeader`. That is fine for a single writer. In shared access, though, other appenders change the record count and the dBASE 7 autoincrement counters in the file. A stale buffer written back undoes their counters, and a stale end mark can land on a record they just wrote. Separately, `UpdateMemoFlag` only toggles the memo bit, so memo contents are unreachable.

The rule I want is that appenders change the count and counters under the header lock, page 0. Everything that writes the header takes that lock and works from fresh data. `WriteHeader` becomes a thin wrapper. It leaves early as before when there is no header or the mode is `pfReadOnly`. Otherwise it calls `LockPage(0, true)`, throwing `EDbfError` with `STRING_CANNOT_LOCK` and the file name if that fails, and holds a `TPageLock` for the scope. Inside it calls a locked variant. That variant first re-reads each `+` field's 4-byte counter from the file when `FNeedLocks` is set, then stamps and writes the header, then writes the end mark. I split stamping and the end mark into their own pieces so the write path can reuse them. Re-reading only the counter bytes, rather than the whole header, keeps this process's other header edits intact. A counter whose offset plus 4 exceeds `FHeaderSize` is skipped rather than read past the header.

`CorrectRecordCount` needs the same discipline, but it cannot simply call `WriteHeader` while holding the lock. The page lock is probably not reentrant, so it takes the lock itself and calls the locked variant directly. Under the lock it re-reads the header when `FNeedLocks` is set, so the comparison with `GetRecordCount()` is against what is on disk now. In `pfReadOnly` it only patches the count in the in-memory header and returns. No lock is taken and nothing is written, which preserves the promise that a read-only table is never written.

For memo support, `UpdateMemoFlag` now creates and opens the memo object when the table has blobs. The object is FoxPro-style for `kDbfVersionFoxPro` and dBASE-style otherwise. It is built from `MemoFileName()`, and the table's mode and version are passed through. I put creation in its own function taking an auto-create flag and a block size, because creating a table will need the same construction with those set. `Close` must switch from `CloseFile` to the memo object's `Close`. I still need to check that the memo classes expose `Open`, `Close` and the setters, and that opening a table whose memo file is missing fails the way callers expect.

Creating tables also needs the autoincrement and lock-field bookkeeping that `AddFieldDef` does inline. I move that into its own function. It takes the field's stored offset from `def.FOffset` instead of the local `offset`, and tests `FDbfVersion` instead of a local `dBase7` flag, so it works without a raw descriptor. The loader's behaviour is otherwise unchanged. The header comment and includes in the header file follow.

Tests should cover several cases:
- Two openers: one advances an autoincrement counter and appends; the other then writes its header. The counter must not go back, and the end mark must sit after the true last record.
- A read-only open of a table whose header count is wrong leaves the file byte-identical.
- A failed header lock raises the cannot-lock error.
- dBASE and FoxPro tables with memo fields open their memo file, and closing releases it.